The engine's button numbers for the mouse's left button and for no button are declared as local constants in more than one scripted-input function, so the same values are written out twice. They should be defined once, next to the other scripted-input constant, so every function uses the same definition and they cannot drift apart.

Right now addScriptedTaps declares kLeftButton as 0 inside its body, and addScriptedMouse declares kLeftButton as 0 again along with kNoButton as -1. These are the engine's fixed numbers for the left mouse button and for "no button", not values that belong to either function. Keeping separate copies means a later change to one copy could leave the other behind, and --tap/--drag would then disagree with scripted mouse input about which button is pressed.

I'll move both to file scope beside kFirstTapId, which already holds the shared touch id base, and give them a comment explaining what they are. Both functions then refer to the shared names. The names and values stay the same, and local declarations no longer shadow anything, so behaviour shouldn't change. This is a pure refactor. The existing scripted tap and mouse tests should still pass unchanged. It would still be worth checking that a --tap produces a left-button mouse event and that a hover-style scripted mouse event carries no button.